The route encoding in the log library depends on the app's build profile: you can't encode a row's route without a whole tracker profile, and that ties the library to app-level settings. The route code should take only the thinning choice it actually uses, so the profile can live with the app.

Right now EncodeRowRoute takes a const TrackerProfile& and reads only profile.thin_route, which it passes to EncodeRoute. That single field is the whole reason this header includes tracker_profile.h. The same dependency runs through the page-values code and the trip database, and it keeps the profile inside the log layer when it belongs to the app. I'm going to replace the parameter with a plain bool thin and drop the include. I'm not creating a new small struct here, because the encoder only needs thinning. Whether levels get sent is the page's concern, and there it can be a separate style value.

Callers have to change. The route command passes profile.thin_route. ShowRowCall passes its style's thin flag. The existing test should now read in terms of thinning, not builds. With false, levels come out empty and the path equals EncodeRoute(points, false). With true, levels start and end with 'P' and the path matches the thinned encoding.